The About box breaks under the desktop's own settings. Its size and every control's position are fixed in pixels. When the desktop font is larger or wider, the text is shrunk, sometimes down to a barely readable few pixels, instead of the box making room. The labels are forced to black, so in a dark theme they are hard or impossible to read. Escape does not close the box the way it closes the other non-panel windows, and the buttons give no hint of what they do. The box should keep its drawn look at normal fonts, grow as a whole when the font needs more room, and follow the theme's colours. Escape should close it, and each button should have a short tooltip.

Today the AboutBox calls setFixedSize(264, 298) and places every label and button with setGeometry at a hard-coded rectangle. To keep text inside those rectangles, the fitted() helper steps a font's pixel size down one at a time until every line fits, stopping only at 7 pixels. pixelFont() exists only so that fitted() can work in pixels. makeButton subtracts a padding of 12 from the width before fitting. StaticText4_Open runs fitted() again when it swaps in build::kLongVersion. makeLabel also sets WindowText to Qt::black on each label's palette.

The cause is plain: the layout is frozen, so the only free variable is the font, and the font is shrunk. A large desktop font therefore gives smaller text, which defeats the user's choice. The black palette was harmless on a light theme but is close to invisible on a dark window background.

I want the drawn geometry kept as the design, with the window allowed to scale up as a whole when the font needs more room. The shared DesignLayout from ui/DesignLayout.h does this, and the panel window is moving to it too. I build it on the dialog with the 264 x 298 design size and set SetFixedSize as the constraint, so the box still cannot be dragged larger. Each control goes in with its old rectangle plus a need: labelNeed() for labels and buttonNeed() for buttons. The layout then works out how much the font demands. I could instead keep fitted() but raise its floor, or switch to ordinary box layouts. The first still shrinks text against the user's setting. The second throws away the drawn composition that this window copies. The three buttons should stay one width, so I pass them together to condense(), which narrows them slightly where a wide font would otherwise push them apart.

With that in place, fitted() and pixelFont() go, and boldFont() only sets bold on the button's font. makeLabel and makeButton lose their geometry parameters. The credits label takes the dialog's font() directly rather than a pixel-converted copy. The palette override goes, so labels keep the theme's WindowText. The Arial title and version lines keep their fixed pixel sizes from arial(30) and arial(12). They are now sized around rather than shrunk. StaticText4_Open just sets the text. That relies on the layout noticing the longer version string's new size hint and growing the box. I still need to check that DesignLayout invalidates on a label's text change after construction, because the box may already have been sized by then. I add a QShortcut on QKeySequence::Cancel connected to close, matching the Help and Schedule windows. The existing keyPressEvent override needs a look so that it does not also swallow Escape or handle it twice. I also add tooltips for the Email Author, Visit Web Site and Support Quillbrook buttons, and leave the tab order and the default button as they are.

One edge case is that at the usual compact font nothing should move: the box must come out exactly 264 x 298 with the original rectangles. Another is a very wide font, where the condensed buttons must still show their whole bold caption. The multi-line credits need their line count respected, since the old helper tested both height and width.

Tests should pin down several things. At a default font the dialog's size is 264 x 298 and each widget sits at its drawn rectangle. With an enlarged application font the dialog grows while no label or button text is elided, measured with font metrics against the widget sizes. After StaticText4_Open the full long version fits. Label palettes are not overridden, so WindowText matches the application palette. The three buttons share one width. Pressing Escape closes the box, and each button has a non-empty tooltip.